The sources no longer match the project's formatting style. Long calls and conditionals break earlier than they need to. Short one-line function bodies are spread across braces. Trailing comments on neighbouring lines do not line up. Initializer tables use uneven padding. Operator placement at line breaks differs from file to file. The result is noisy, inconsistent code, and any later formatter run produces whitespace churn that hides real changes in review. The code should be reformatted to the agreed style throughout, with no change in behaviour.

In this file, the startup code breaks some statements at the wrong place. The version print in AnswerInformation wraps its QStringLiteral and .arg across three lines, and the argument-error ternary in main breaks before the colon. The NoAnswer print splits its .arg onto a continuation line. The two trailing comments on the DataModule and MainWindow construction lines start at different columns. None of this is wrong, but it is not what the formatter would produce with the project's line length and settings. The other files show the same drift: short bodies like ProgramVersion::Text, TagOf and AddWidth are spread over braces, operators sit at the start of wrapped lines, and brace-initialized arrays have inconsistent column padding.

I am running the formatter across the tree rather than fixing these places by hand. Hand edits would miss cases and leave the next formatter run to make noise again. For this file, that means breaking after the first argument of Print, or after the `=`, so that the rest fits on one line, or on two for the version print. It also means aligning the DataModule comment with the MainWindow one below it. Every token stays the same. Only whitespace and line breaks move, so string literals such as "more than one file named" and the version format are untouched.

There is no behaviour to test. The check is that the build still passes and the existing tests give the same results, and that running the formatter again changes nothing. A whitespace-insensitive comparison of each file should come out empty.